Pressing "Open" on the tool panel brings up the import window, but that window has no way to act on the main window. Choosing a file and confirming should bring it in: show an imported picture in its library album at the right page, paint it as the background, lay down a drawing, or place a picture as a sticker centred on the canvas. "Help" should likewise open a help window that is made once and reused. "Open" also sits with the save code today, though it has nothing to do with saving, which makes both harder to maintain.

Right now `Picture8_Click` lives in the save code. It makes a `Form4` parented to the main window on first use, disables its `Command2`, and calls `showOver`. That is all the main window offers. Nothing gives the import window a channel back to the canvas, the library or the stickers, so whatever it would import has nowhere to land. "Open" and "Help" belong together as the windows the tool panel opens, so I am moving them into their own source file. The save file, its header comment and its `connectSaveHandlers` then deal only with `Picture34`. The comment at the top of the class gets updated to match, and a private `connectImportHandlers` wires `Picture8` and `Picture19`.

For the way back I want a narrow host object, not `Form4` reaching into `Form1`'s public members. The main window owns it as `importHost_`, and it forwards to four entry points: `showImportedPicture`, `paintImportedBackground`, `layImportedMetafile` and `placeImportedObject`. This keeps the import window free of the main window's internals, and a test can drive it with a fake host. The `ImportKind` type comes in through the new library include. `Form8` is forward-declared beside the other windows, and `HelpWindow` sits next to `ImportWindow`. Both are made on first use. The import window is only hidden, never destroyed, so its state survives between openings.

Showing an imported picture in the library means jumping to a given album and a given page. Today `Picture5_Click` can only step the album index up or down by one. It toggles the arrows on the assumption that it moved by exactly one step, and it always lands on page 1. I am pulling that into `showAlbum(folderIndex, page)`. It sets `FolderIndex`, and it enables each album arrow from its bound (below `FolderCount - 1`, above `FirstFolderIndex`) rather than by toggling. It lists the album again and clamps the page to between 1 and at least 1 of `PageCount`, so an empty album does not leave page 0. The page arrows are then set from the page actually reached. The arrow click becomes a one-line call to it.

The path of a thumbnail's file is worked out today by `albumEntryPath` plus bounds checks in `entryPath`, and `ShowLibraryPage` repeats similar arithmetic. I would rather gather what a gallery is listing into one value, `currentListing`, built from `Globals.Paths`, the gallery, the current album name and the two working lists. The shared page helpers can then compute entry indices and files from that value, and the import side can reuse them. `albumEntryPath` goes away, `pagesOf` delegates, and `entryOfThumbnail` uses the shared entry helper.

Placing an object needs the canvas centre in the same unit that object windows use. So `canvasCentreTwips` gives the middle of the canvas in window twips, and `centreOnCanvas` moves a `Form5` so that its middle sits on that point. Doing this in the main window keeps the geometry in one place.

For tests, the save suite's `openShowsTheImportWindow` moves out with the code it covered. An import test should check that clicking `Picture8` shows the window with `Command2` disabled, and that a second click reuses the same window. It should check that `showAlbum` lands on a clamped page with both pairs of arrows correct at the first and last album and page. A placed sticker's centre should match `canvasCentreTwips`. "Help" should show one reused help window.